After Kolba ends without closing (a crash, a kill, the end of the session), the next start offers back only the pages the dead run's gallery held. Other files in scandocs that no gallery record names, such as an older run's pages or a cut file, are never offered and sit there unseen. If the user says No, nothing notes where those pages are kept. If the user says Yes, the record of them is dropped before they are back in the gallery, so a second crash during the restore can lose them. Pages should come back as they were, and No should keep them for the next start.

Today, LeftBehindPages takes the scandocs path and the images table. It reads the gallery journal, drops every path an image record names, and keeps whole-page files. Anything the journal never listed is left out, so an older run's file or a cut file stays in scandocs forever. OfferLeftBehindPages builds its message from the folder of the first page. On No it just returns false, so nothing records that those files are being kept. On Yes it resets the journal straight away, and only then does SetRecoveredPages hand the paths to the next opening. That ordering is the weak spot: the only record of the pages is gone before they are in the gallery's own records.

I want the decision about which pages are left behind to live with the workspace and its gallery store, since the store knows what each page was. So OfferLeftBehindPages will take a vector of TGalleryPage from TWorkspaceOperations::LeftBehindPages and no longer compute anything itself. On No it calls workspace.KeepForNextStart(pages), so declining still deletes nothing and the files stay recorded as kept. On Yes it no longer resets anything: the records stay until the pages are back in the gallery's record. That means a crash in the middle of a restore loses nothing. The GalleryJournal include and the old free function go away, and the header declaration changes to the new signature.

For the message, the folder now comes from DataModHead->KolbaWorkValue->Path_ScanDocs, through QDir::toNativeSeparators, rather than from the first page's path. The text changes from "still in" to "kept in" and adds that No keeps them for the next start. The plural count gets a qint64, because the vector size is now an unsigned std::size_t. Because of the new dependency on DataModHead, the function returns false early when that or its work value is missing, as well as when the list is empty. The msgRestorePages translations probably need updating to match.

The test should check the offered order: the crashed gallery's pages first, then files no record names, such as a cut file written later. An empty file should not be offered. The dialog should say "4 pages" and include the "No keeps them" sentence. After Yes, the records should appear in gallery order. A cut file that fails to open should be named with its reason and offered again by the next LeftBehindPages rather than lost.